The tournament, fast-and-fun, head-to-head and quick-blast mode menus each carry their own copy of the same logic. That covers rebuilding screens when the language changes, remembering which language the screens were built for, and playing the standard highlight, radio and spinner sounds. The copies have already drifted apart in small ways, and every fix has to be made four times. These menus should share one implementation, and how they look, sound and rebuild should stay exactly the same.

Today MNTournamentMenu keeps m_profile itself and calls Build() from its constructor. Build() stamps m_languageBuilt with MNProfileManager::GetLanguageUpdateID(). Rebuild() returns early when that ID hasn't changed. Otherwise it removes every screen, clears m_lastPuzzleButton and m_lastSeenButton, and builds again. ButtonSelected plays SFX_HIGHLIGHT or SFX_HIGHLIGHT_DISABLED depending on m_bEnabled. The other mode menus repeat this almost line for line. I'm moving the language check, the stamping and the default sound handlers into a common MNModeMenu base. It owns the profile and exposes Rebuild() and BuildScreens(), and it calls virtual RemoveScreens() and Build() hooks. Each menu keeps only its own teardown and construction.

For the tournament menu, the constructor passes the profile to the base and calls BuildScreens(). Rebuild() turns into RemoveScreens(), which still resets the two button pointers. Build() no longer stamps the language. ButtonSelected calls the base version, and it still does so only when the button differs from m_lastSeenButton, so the repeat-suppression stays. SetProfile goes away here. I need to check that the base provides an equivalent, since the fast-and-fun menu still defines its own. Headers must declare RemoveScreens and Build as overrides of the base hooks. Quick-blast's keyboard deletion moves into its RemoveScreens. Tests should pin three things: a Rebuild with an unchanged language ID does nothing, and a changed ID recreates the screens and clears stale button pointers. Re-selecting the same tournament button must not replay the highlight sound.